The two environment switches, QUILLORN_SOFTWARE_RENDERING=1 and QUILLORN_DEVICE_ON_SOFTWARE_GL=1, are each read in several places, each with its own getenv and strcmp against "1". One shared place should answer each question, so the d3d9 entry point, the early display preparation and the GL probe agree on what a switch means.

Today this file has a file-local DeviceOverSoftwareGlAsked that reads QUILLORN_DEVICE_ON_SOFTWARE_GL itself. Direct3DCreate9 does its own getenv of QUILLORN_SOFTWARE_RENDERING and returns nullptr when the value is exactly "1". PrepareDisplayEarly repeats both checks, and the probe code has EnvironmentSays taking an arbitrary value. The rule is the same everywhere, but it is copied, so one site could drift, for example by accepting "true" where the others do not.

I declare SoftwareRenderingForced and DeviceOverSoftwareGlAsked next to the GL probe declarations and define them in the probe file on top of EnvironmentSays. Since every caller compares with "1", EnvironmentSays can drop its value parameter. Here I delete the local definition so it does not clash with the shared one. The remaining uses in this file probably resolve through the header, but that needs a check. Direct3DCreate9 then calls SoftwareRenderingForced. Behaviour should stay the same: only an exact "1" counts, and an unset variable counts as off. A test should set each variable to "1", to "0" and leave it unset, then check that Direct3DCreate9 returns null only in the "1" case and that the probe does not start when either switch is "1".